The yes/no question box hard-codes Japanese labels on its two buttons, unlike the other message boxes. The question box should show the same standard Yes/No button texts that Qt provides, so every box is labelled consistently and follows the application's translation setup.

Today AskYesNo sets the Yes and No standard buttons and then overwrites their captions with fixed strings, "はい(&Y)" and "いいえ(&N)". The comment's justification is that Qt ships no translation for these two. That assumption needs checking against how the application installs its Qt translator; that still needs a look. If the override goes, the captions come from Qt's standard button texts, which are translated when a translator for them is loaded. If none is loaded, they stay Qt's untranslated defaults. Without the override, the QPushButton include is unused and can go. Yes stays the default button, No stays the escape button, and the return value still compares against QMessageBox::Yes.

I'd rather drop the override than wrap it in a locale check, because the standard button's own text already follows whatever translation is installed. The box then matches the other boxes built through Prepare. Tests should pin the captions. The MessageBoxAnswerer can record each button's text alongside its standard role, so a test can assert what the question box actually shows.